We have no check that a rates update survives being killed partway through. If the program dies while it is writing the rates store, a user could be left with a store that mixes old and new rates, lacks some of them, or carries a source and date that don't match the rates. That would silently produce wrong conversions. An update must leave either the complete previous set or the complete new set, never anything in between. We want a test that kills a real writing process at random moments and confirms the store on disk is always one whole set or the other.

The test class already covers the failures that happen inside a running update. Unreadable files change nothing, and a store that cannot be saved is reported as a failure with a cause ending in a full stop and a rewrite count of zero. None of this reaches the case that matters most for atomicity: the process dies abruptly between opening the store and finishing the rewrite. A test cannot kill itself with SIGKILL and then inspect the result, so the writing has to happen in a separate process.

I'll use a small helper program whose path the build hands in as MOVRANT_RATESUPDATE_WRITER. It takes the store path and two rates files and applies them in turn to the same store. Each round, the test starts it with QProcess, waits a random 0 to 39 milliseconds, kills it, and requires CrashExit. That way we know the kill really interrupted the writer and the writer didn't simply finish. The helper and its build wiring still need to be written. It probably has to print something after its first apply, because on odd rounds the test waits for readyRead before sleeping. That makes sure a kill sometimes lands while an existing store is being rewritten, not only while it is being created. The order of the two files alternates between rounds, so the last complete write differs from round to round.

To compare stores I read them back through QSettings alone and don't compare raw bytes. The key order or formatting of a rewritten file is not something the guarantee promises. The "Updated" timestamp will differ between runs, so I reduce it to a marker saying whether it parses as a valid ISO date. What is left is exactly what a whole set is: the 46 rates plus the source kind, date and timestamp, which gives 49 keys. I get the expected records A and B by applying each fixture, hist-newest-incomplete.xml and daily.xml, to a fresh store of its own in the temporary directory. I then assert that A has 46 + 3 keys and that A differs from B. Without that second check the test could pass trivially.

One edge case is legitimate: in the very first round the writer may die before anything reaches disk, and the store then reads back empty. An empty record is allowed only while neither set has been seen yet. After that, a store that is empty or partial would mean a completed set had been lost or damaged. Any other record fails and reports the round and the key count, which should make a failure easy to trace.

The loop runs 40 rounds. At the end I require that both A and B were each seen at least once. That shows the kills actually fell between different applies, not always before the first or after the last, so the test has some power. The random timing makes this probabilistic, but with alternating orders and waits it should be reliable. If it turns out flaky, the sleep bound is the knob to adjust.

For this file I need QFileInfo, QMap, QProcess, QRandomGenerator and <utility> for std::pair, plus a new slot declaration. I'll also check that SettingsKeys::rateSourceSection and rateUpdatedKey form the key that QSettings reports for the timestamp.